The local server has no handler for the Excel imports on the tracking and transfer pages (pages 7 and 6). The client calls the `_add_excel`, `_add_excel_no` and `_add_excel_no_r` detail procedures, so these workbook imports fail. They need to work for every tracking table suffix, like the other detail procedures.

RegisterTrackingProcedures loops over the table suffixes. For each one it registers the detail and info procedures: add, delete, and cp_check_info..._set with 6 arguments. Each is bound through OnTable to the table named by the suffix. The import variants are never registered, so a client call to cp_check_detail{suffix}_add_excel or the _no/_no_r forms finds no entry. The import logic is more than the small handlers here, so I'm keeping it in its own ProcTrackImport unit, which exposes TrackImportAdd and TransferImportAdd. I'm not growing this file.

Registration stays inside the existing suffix loop with the same OnTable(…, detail) binding. That way every table gets the imports and none is missed. The argument counts are fixed min=max: 9 for the tracking import, 11 for _no and 12 for _no_r. Both transfer variants share TransferImportAdd, so that handler probably has to tolerate the optional twelfth argument. Tests should call each name for every suffix with the exact arity, reject one argument more or fewer, and confirm rows land in the matching detail table.